The bent-channel test drives Форма25 through `BentChannelsWindow::fillSizes`, a public method the window keeps only so tests can call it. That ties the test to the window's internals, and it skips the user's path: choosing kind and steel with the option buttons. The window should lose that hook, and the test should work the form the way a user does.

Right now `procedureLeavesOnlyItsRows` casts the opened Форма25 to `BentChannelsWindow` and calls `fillSizes` with `BentChannelList::Г4`, then with `Г1`. `fillSizes` simply runs `showSizes` and then `compute`. Nothing in the window uses it, so it exists only for the test. A user gets the same result by clicking the kind and steel options. So I remove `fillSizes` from the header and the source, drop the window header include from the test, and keep `w` as a plain `QWidget`.

For the clicks, another test already has a local `clickOption` that clicks near the radio mark. I move it into `testing_support`, declared with a forward `QRadioButton`, and have the old caller use the shared one. The test clicks Опция4 and then Опция6 (unequal flanges of killed steel, then equal flanges of rimmed steel). It should still find 58 rows, index 0 current, and the same text at row 35. Then it clicks Опция3 and Опция5, and should get 173 rows with the first `Г1` row current. The clicks go in two steps, so I want to see that the end state matches the list the old direct call used.